The seed writer puts its compressed .uz2 seeds, both the built ones and those cut from the corpus, into the package target's folder. The package target reads them as plain packages, and the target that fuzzes compressed files gets no seeds of its own. Every compressed seed should go to that target's folder, and the plain packages should stay where they are. I also want one compressed seed that is small on disk but inflates to a large file whose header claims an enormous name count. That case is where unbounded work or memory on a tiny input would show up first.

Today PackageSeeds writes plain.uz2 and plain-small-blocks.uz2 into the same folder as plain.u and the other packages. CorpusSeeds does the same with every fourth cut-down corpus file, compressed in 4096-byte blocks. main hands both functions out / "package". The .uz2 files therefore land among the package target's inputs, where they are only ever parsed as uncompressed packages. The compressed-file target starts from nothing. The package target now also skips its own compressed round trip for every other input and leaves compressed files to that target, so the seeds need to follow.

I will give PackageSeeds and CorpusSeeds a second folder for compressed output, and main will pass out / "uz2" to both. Deriving the folder inside each function would also work. Passing it in keeps main as the one place that maps targets to folders, which is how the package, settings_file, settings_store, name_match and game_ini folders are already handled. The plain seeds keep going to the package folder unchanged, and the name pairs that CorpusSeeds writes keep going to the name_match folder.

The new seed starts with the plain package's header, taken as the first kPackageHeaderSize bytes of its output. The four bytes at offset 12, the name count, are replaced with 0xFFFFFFFF. That header is padded with zeros to 32768 bytes and compressed as the first block. Then 64 more compressed blocks of 32768 zeros are appended. The file stays small because zeros compress well, but it inflates to 65 times 32768 bytes. The name table offset is left as the plain package's, so the names start there and run through the zeros. Each name is the empty text, and the count claims about four billion of them. A reader, or the test's model of one, that walks or stores every claimed name instead of stopping at the end of the file would spend huge time or memory on this input. The read log now counts only the names that start before the end of the file, and it drops the trailing empty names. This seed probably exercises exactly that path. Concatenating separately compressed blocks assumes Compressed produces a self-contained block stream that can be appended. That holds for how the existing multi-block seeds are built, but it is worth checking against the fixture.

Other edge cases are mostly about the corpus pass. The count % 4 rule and the 4096-byte block size stay the same; only the destination folder changes. If no corpus folder is given, the uz2 folder still gets the three built seeds. Write presumably creates missing folders, since the package folder is never made explicitly either. The header comment at the top of the file should say that the .uz2 files now belong to the .uz2 target.

For checking, running make_seeds into a fresh folder should leave no .uz2 files under the package folder. The uz2 folder should hold plain.uz2, plain-small-blocks.uz2 and names-inflated-from-zeros.uz2, plus one corpus file in four when a corpus is given. The compressed target should get through the bomb seed quickly, without ever trying to hold four billion names.